The HTML report shows whole-data coefficients and the Zover model's figures, but it cannot tell a reader who disagrees with whom. The pairwise and per-rater results now exist: each pair's agreement and Cohen's kappa, each rater's class shares, each rater's agreement with the others, the others' Fleiss' kappa without that rater, and the most disputed objects. None of these reach the page. The report should present them in figures and tables, keep them out of the main coefficient table, and explain how to read them. Figure 3 also needs a caption that makes clear it is not the raters' own class shares.

Today Figures draws three figures: the forest plot, the per-class figure, and the chance-response grid. NumberTables writes the coefficient table and, when the model ran, the model tables. The results now carry a DisagreementRecord and rows in RowGroup::kPair and RowGroup::kRater. CoefficientTable loops over res.rows and skips only model rows with cls > 0, so once those pair and rater rows exist they would flood the main table with one line per pair or per rater. The first fix is to skip both groups there, the same way the forest plot's `shown` filter now skips them.

For the figures I am adding figures 4 and 5 after figure 3, and only when res.disagreement.computed is true. Figure 4 is the kappa heatmap. It cannot be drawn when d.pairs is false, and the note then gives d.pairsReason. It is also not drawn when R exceeds kMaxDrawnRaters, and the note points to the pairs table. Figure 5 holds the class shares and has the same rater limit, plus a class limit of kMaxShareClasses. Each refusal states the limit and the data's actual count, which matches how the existing figures explain themselves. Figure 3's caption also has to say that these are the model's fitted probabilities and not the shares in figure 5, because the two look alike and invite confusion. The SVG title in WriteChanceGrid changes to match.

For the tables I am adding a pairs table, a raters table and an object table under "Tables". The rows are stored flat in res.rows, so I group consecutive rows by (rater, rater2) and look each one up by key. I could index by pair number instead, but grouping mirrors how the JSON writer walks the same rows with RowsOf, and it does not depend on the row order within a pair. The pairs table stops at 4950 rows and a note says how many pairs there are in all. The weighted-kappa column appears only if the first pair has a weighted row.

After the pairs table I show the contingency tables of the kShownPairTables pairs with the lowest kappa. The sort must be stable so that ties keep file order. Pairs with no estimate are dropped before sorting. The tables are skipped, with a note, when d.tablesReason is set or K exceeds kMaxShownTableClasses. The diagonal is bolded so that agreement stands out.

The raters table shows the share columns only up to the same class limit. A rater with zero objects gets dashes instead of a share computed from zero. Reasons for missing estimates are capped at 20, with a count of the rest. The object table lists at most kShownObjects objects. It names each object by its id, or by its line when the object has no id, and shows a dot for each missing rating. The table is written only when objects.kept is true. Every name and label passes through Markup.

The Reading section needs a note that explains figure 4, Light's and Conger's kappa, figure 5 and the raters table. It should add that beyond 100 raters the pairs need --pairs. RaterTables has to be declared before NumberTables.

Tests should pin down several things. The coefficient table has no pair or rater rows. Figures 4 and 5 are replaced by notes above the limits. The least-agreeing tables come in ascending kappa order. Unnamed objects show "line N". Nothing new appears when disagreement was not computed.